When a prerequisite installer wants the machine restarted to finish its work, our installer throws that away today. It treats the prerequisite's exit code as meaningless and decides only from the probe. Unattended installs now report an exit code to the caller, and a deployment tool needs that code to say a restart is pending. So the restart request must be noted, logged and passed on.

Right now InstallPrerequisite starts the prerequisite with RunProgram, hidden and waiting, and never looks at the exit code. The comment says the code "says nothing reliable," and then `prerequisite.installed()` decides success or failure. For success that is still right, since the probe stays the judge. But a Windows-style installer that succeeds while asking for a reboot says so only through its exit code. That signal is lost, even though the unattended path now ends with ExitCodeFor(outcome, run.restartRequested, ...). So I switch to RunProgramForExitCode, which gives back an optional code. If the code is there and IsRestartRequest says it is a restart code, I log it and set run.restartRequested.

The probe still runs afterwards either way. A restart code does not count as success on its own, and a failed probe still fails even if a restart was asked for. If the program could not be started at all, the optional is empty and nothing is flagged. I release the held file before acting on the code, as before. A test should check that a restart exit code plus a passing probe leaves restartRequested set and the install going on. It should also check that a restart code with a failing probe still ends in kInstallFailed.